The log's MHz text needs to be printed the same way as the other numbers in the log. It should not depend on the locale, should drop the leading zero before the point, and should show no sign-place blank. Report lines keep their blank before non-negative values.

At present the only formatter is report_number_text. It renders with QString::number in 'g' format with 15 significant digits, so the point stays "." whatever the locale. It strips the zero before the point, keeps "-" only for a real negative (so -0 prints as "0"), and always puts a blank in the sign's place otherwise. The MHz message builds its own text with QString::number directly, so a value below 1 shows "0.9216" where the log style is ".9216". Reusing report_number_text there would add a stray blank.

I am splitting it. number_text does the shared work and gives a bare sign. report_number_text wraps it and prefixes a blank unless the text starts with "-". That keeps one rule for zeros and signs instead of two copies. The header comment moves to the new function, and MHz_text switches to number_text. Tests should check both outputs for every case, including -0.0 giving "0" and " 0", and 0.9216 giving ".9216".